Some metafiles take far longer to draw than the renderer's time budget allows. There are three cases. A clip path shaped as a zig-zag of a few thousand points can take minutes to turn into a region. Many operations drawn under a clip of many rectangles cost more than their estimate. A file that gives every text record its own font pays the font database's price again and again. Drawing should stay within the budget: refuse or stop early when the real work would exceed it, and not make a font twice for the same record and size.

Today a polygonal clip is priced as `kClipEdgeRowNs` times the polygon's point count times its bounding box's height. That bounds how many edge crossings there can be, but it ignores that filling a polygon into a `QRegion` meets each row's crossing edges with one another. Each pair yields a rectangle. In a zig-zag, nearly every edge crosses nearly every row, so the pairing grows with the square of the edges per row. The estimate misses that, and a few thousand points get through cheaply and then run for minutes.

The other file already has an edge-row counter behind `StrokeCost` that sums each row's crossing edges squared. I mean to split its `Cost()` so that crossings and pairs can be asked for on their own. I also want a `RingEdgeWork` that runs a closed ring of points through it. The clip code then converts the fill polygon's points to `MetaPoint`s, charges `kClipEdgeRowNs` per crossing plus a new `kClipEdgePairNs` per pair, and does so before building the region. It also refuses outright when half the crossings already exceed `kMostRegionRects`, because that many rectangles would be refused afterwards anyway. Reusing the counter is better than writing a second estimate that could drift from the stroke one.

Once the clip is set, every operation drawn under it is clipped row by row against the clip's rectangles in that row, and nothing pays for that. When the region is made, I'll record its rectangles per row as the sum of their heights divided by the bounding rectangle's height. The `std::max(1, ...)` keeps an empty region from dividing by zero. Each operation is then charged `kClipRectRowNs` times its rows times that figure, and only while `clip_` is set. To count rows, I'll take the span of its points' y under the style's transform. Paths take the identity, since their points are probably already in picture space. I'll widen that span by half the pen's pixel width and clamp it to the drawing. Text, and operations with no points, count as every row. The result is at least one row, so an operation lying wholly off the picture still costs something rather than going negative.

Text makes a `QFont` and `QFontMetricsF` for every record, and that costs far more than drawing characters. I'll cache both together in a map keyed by face, rounded pixel size, whether the height is a cell height, weight, italic, underline and strike-out. Together these are everything that shapes the font. A new entry spends `kFontNs` first. The map is cleared when it reaches `kMostKept`, like the tile cache. A per-face cache alone would not do, because size and style change the font. `Text` must now return a bool so that exhausting the budget while making a font stops the drawing, as other shapes already do. Without a GUI application, or without points, it still returns true and draws nothing.

The pen-dash estimate in the other file is being reworked at the same time. That does not touch this code, apart from sharing `PenPixels`, which `RowsOf` now calls.

Tests should pin down several cases. A clip polygon zig-zagging a few thousand times must be refused quickly, not built. Many text records each with a distinct font must stop within the budget, while many records sharing one font must pay for it once. An operation under a clip of many thin rectangles must cost more than the same operation unclipped. An empty polygonal clip must not crash.